A warm start that reads the distance-field cache from disk is slower than it needs to be. Today every cached atlas is decoded first, and only when all of them are done does the GL thread begin uploading them as textures. The two steps run one after the other when they could overlap. Each atlas should be uploaded as soon as it has been decoded and checked, while later atlases are still decoding. The fields adopted must not change: the seed folder still wins for any path it has.

Right now adoptLoadedFolders calls m_loader.take() and gets back every folder's Contents at once. Then, for each field whose path is not in m_textures yet, adopt builds an orbTextureAtlas from contents.atlases the first time that atlas is needed. Every upload therefore waits for the last decode, although decoding is most of a warm start. The store is gaining an AtlasSink that reports each atlas as soon as it is decoded, so I want the upload to happen from inside that callback. The atlas is passed into take as a lambda that calls atlasFromImage with Alpha and stores the result in an UploadedAtlases hash keyed by folder index and atlas index. adopt then only looks atlases up there and no longer creates them.

The sink runs on whichever thread did the decoding, but the upload needs the GL thread. I still need to check that the loader's take delivers its callback on the calling thread, and that the order of the folders it returns matches the folder index in the key. The store also stops renumbering atlases: contents.atlases keeps null entries for atlases that failed their checks, and field.atlas indexes straight into it. One cost is that an atlas is now uploaded even when every one of its fields is already known, because the callback runs before we know that. I accept that to get the overlap. adopt skips a field when the lookup finds nothing or when image() is null, which happens without a GL context.

Tests should check three things. First, a field maps to the atlas of its own folder and index. Second, the seed folder still wins for a duplicate path. Third, a failed or missing atlas leaves its fields out and causes no crash.